The fault-injection tests for provreg, provunreg and wiztest compare every faulted run against the file a clean run produces, but that reference is only ever rebuilt from the writes the program itself records. If those writes put the wrong bytes in the file, the tests would still agree with themselves. The tests also never check that a rename into place has been made durable before a run ends. I want the clean end states pinned to literal expected bytes. I also want every run, clean or faulted, to leave no rename without its sync.

Today the provreg fault test builds `complete` by calling `apply(-1, writes)`. That replays the writes a recorder captured and never looks at what the resulting text actually is. The faulted runs are then checked against `complete` and against the sets of one-write-lost or first-writes states derived the same way. So the test proves that every fault leaves one of the states the recorder implies. It does not prove that those states are right. The wiztest test works the same way with `held_out` and `written_back`, and the provunreg test with its own `complete`.

To close that gap, I anchor the clean end state to bytes written out in the test, derived from `original` with plain substitutions. For provreg, the `[Services]` section gains `VRQPN=Varnholt Quillpost` directly after the `MSPST AB=Personal Address Book` line. The old `[VRQPN]` section, which holds only `PR_DISPLAY_NAME=an older registration`, is replaced by everything in `kNormalFile` from `[VRQPN]\r\n` onward. That covers the definition's keys and then the provider sections. I use `std::strstr` to take that tail, so the file needs `<cstring>`, plus the shared service-definition support header for `kNormalFile` and `ReplaceAll`. I could instead assert individual values through a profile reader, as some tests elsewhere have done. But value checks let ordering, line endings or stray bytes drift unnoticed, and those are exactly what a literal comparison catches.

For wiztest I pin both ends. `held_out` must be `original` with the MSPST AB line simply gone, and `written_back` must equal `original` byte for byte. This works because the section has no other key, so the line comes back in the same place. If the fixture ever gains another key in that section, this expectation needs rethinking rather than loosening. I leave provunreg's end state as it is here. Its `complete` still comes from the run, which is worth a look later.

The second gap is durability. A rename that moves the temporary file over the profile is not persistent until its directory is synced. The fault disk probably tracks renames that were never followed by such a sync, exposed as `unsynced_renames`, a string that should be empty. I check it after the clean counting run and after every faulted run, in all three tests. A faulted run is the interesting case: an error path that returns early after the rename but before the sync would leave exactly this hole. The check after the clean run establishes the baseline. Whether the program already syncs on every path is what these assertions will tell me. If one fails, the fix belongs in the writer, not in the test.

The literal expectation goes before the per-fault loop. A wrong reference would otherwise not show up in the loop at all, since the loop only compares against states derived from the same writes. I use EXPECT rather than ASSERT for the literal and the durability checks, so a single run reports every discrepancy at once. The existing ASSERT that the clean run's file equals `complete` stays, because the loop depends on it.

Some other tests in the project are moving the same way, from value lookups to whole-file or reference comparisons. I keep the substitution style consistent with them: start from the fixture text and replace exact CRLF-terminated lines. That keeps the expected bytes readable and tied to the fixture, rather than duplicated in full.